The extra y-axis labels column beside a chart gets clipped: the labels at the plot's top and bottom edges sit centred on those edges, so half of each sticks out past the decorated view and can be cut off or overlap neighbours. The extra axis should keep half a label's height free above and below, the same as the primary y-axis labels do.

Today ExtraYAxisLabels builds an HStack of title, labels and content (or content, labels, title when it stands on the trailing side), with the labels padded 4 points on the side facing the chart. There is no vertical room in it. The labels are aligned to plot values, so the top and bottom labels straddle the plot's edges, and half their height falls outside the stack's bounds. The primary YAxisLabels decorator is getting the same fix: vertical padding of yAxisLabelHeight(*chart) / 2, then asDecorationOf with the chart. I mirror that exactly so both axes reserve the same room and line up.

I wrap the whole stack in the vertical padding rather than padding only the labels view. With the HStack centred vertically, padding just the labels would make the column taller without giving the plot or title any matching room. I also mark the result through asDecorationOf(decorated, chart.get()), as the other decorators now do. A chart without data keeps the bare content with no padding. The onAppear recording of hasYAxisLabels stays unchanged, and I update the header comment to match. A test should check that the decorated view's height exceeds the content's by one full label height, on both the leading and trailing side.